The compiled extension's methods are declared in a scattered way. Each source file defines its own interned attribute names, often the same ones again, and registers its own Python methods with separate signature and docstring wrappers. That makes the method list hard to audit and lets spellings drift between files. I want every method of the three classes declared in one place, with its parameters, defaults and docstring, and each attribute name defined once. Python-visible behaviour must stay the same: the same signatures and defaults, and the thread methods still never raise out of run().

This file holds the two QThread subclasses' methods. One is the worker that calls an operation on the connection and emits its result. The other is the waiter that settles a purchase from the history and replies to the terminal. Today each method is a pybind11-style free function that takes py::handle parameters and converts them with .ptr(). Four factory functions at the bottom, connection_thread_init, connection_thread_run, history_thread_init and history_thread_run, build the Python callables with argument names, defaults and docstrings. The top of the file carries its own long list of Name constants: conn, func, args, kwargs, request_finished, emit and more. Many of those are also declared in the connection, history and transaction files.

I remove the duplication at the source. The interned names move to one shared names header, and I pull them in with using namespace names. The method declarations go into the one method table in the module assembly file, which already starts listing every method in class attribute order, each with its parameters and docstring. Once that happens the factory functions have no reason to exist. Each method becomes a plain function that takes the common Args and returns a Ref, which is the form the table points at. The other files are converting to the same form, so one calling convention covers all three classes. I could keep the pybind11 wrappers and only share the names, but then signatures would stay split across files, and that split is what I'm trying to remove.

With positional access I have to get the indices right. worker_init is __init__(self, conn, func, *args, parent=None, **kwargs). Self, conn and func sit at slots 0 to 2. The extra positionals come from a.rest(), the keyword-only parent sits at slot 4, and the extra keywords come from a.options(). waiter_init is __init__(self, conn, request, transaksi, transaksitime, harga, parent=None), so parent is at slot 6. The table has to record that parent is keyword-only for the worker and defaults to None for both, or callers that rely on the old defaults will break. The class name strings passed to init_qthread become the shared class-name constants, so the MRO lookup uses the same spelling as the class definitions.

The local attribute_if_present helper goes away in favour of a shared attr_if_present. I need to confirm it behaves the same way: it returns a null Ref when only AttributeError is raised, and it propagates any other error, including one raised when the name is not a str. worker_run relies on that. A missing operation means None is emitted, and any other failure is caught by attempt, printed, and followed by an emit of None.

The run methods must still never let an error escape. Otherwise PySide2 never sees the thread end and the host hangs. With the new return type every exit path has to return none(). That covers the success path, the failure path in worker_run, the early return in waiter_run when settling fails, and its final fall-through. The lambdas passed to attempt keep returning nothing. I only change the outer function's return statements, not the inner ones.

Beyond this file, the module assembly table needs entries for both thread classes' __init__ and run, with docstrings equivalent to the ones being dropped here. The functions also need declarations in the shared members header so the table can reference them. The anonymous namespace is split so those four functions have external linkage while init_qthread, emit and reply_of stay file-local. Tests should check the Python signatures and defaults, for example that parent is keyword-only on the worker and that *args and **kwargs land in self.args and self.kwargs. They should check that run emits the operation's result, or None when the operation is missing or raises, and that the waiter logs through the terminal on a settle failure and sends no reply.